The Saved tab in the tab shell shows only a generic placeholder page instead of the list of saved metronomes. It should open on the saved-metronomes screen, sitting at the root of that tab's navigation stack. This way users can browse and open what they've saved.

Today `TabShellRouter`'s default constructor is defaulted. The `Services` constructor only forwards to `AppRouter`, so no page builder is registered for `Tab::saved`. That tab probably falls back to the placeholder page. The router already has a `setPageBuilder(Tab, PageBuilder)` hook, so I can register a builder for the saved tab in the constructor and avoid special-casing it in the tab table. The builder calls `makeSavedScreen` with the store and `MetronomeInfoView::makeController` for showing a metronome's details. The subdivision manager argument isn't needed here. I'll have the default constructor delegate to the `Services` constructor. Otherwise a default-built router would skip the registration.

A test should fetch `router->page(Tab::saved)` and check several things. It should be a `SavedScreenView` with screen type `metronomes`. It should have a navigation controller. That controller's first view controller should be the page itself.

Separately, full-screen forms like the save dialog get presented on the top of the tab's navigation stack. So `dismiss` in `AppRouter` also needs to look at the navigation controller's top view controller when the tab itself presents nothing.